When the monthly materials detail ledger is exported to a spreadsheet, the quantity cells hold only the two-decimal figures the page shows. The page's subtotal, category and report totals add the exact quantities, though. So a sum of a column in the sheet can differ from the totals printed on the page. The exported sheet should carry the exact quantities, still shown with two decimals, so that its column sums match the page.

In build_pages, each detail line writes its texts through put, with quantities passed through format_amount_trimmed, so they show two decimals at most. total_row writes the totals row's values the same way. Each row then gets its kinds from set_row_kinds. Only the rounded text reaches the table. The export therefore turns that text into a number and loses the exact figure that the totals are built from. The table now keeps an exact figure per cell through set_exact_number, and the other account pages use put_quantity or write_quantity for the same reason. Here the texts come as an array written in a loop, so I'd rather not split that loop. After the texts are written, I'll add a small helper that passes the opening, in, out and closing quantities to columns 4, 6, 8 and 10, which are every other column from 4.

I'll call it for both the detail lines and the totals rows, since both show quantities from a consumption_sums. set_exact_number has to run after the text exists, and it ignores figures the text already shows exactly, so integers and blanks cost nothing. A test should give a line with a quantity such as 1.005 and check that exact_number returns the full value on that quantity cell. It should also check that a whole quantity keeps no figure, and that a totals row carries the unrounded sum.